When the device-link method is given a damaged or unsuitable ICC file, the program only finds out deep inside the conversion. The colour engine's complaint goes to standard error as a separate line without the file's name, and the program's own error just says the conversion failed. A file: URL is not checked at all. Users should be told plainly, before the input is read, that the named device-link file is cut short, is not a device link, does not go from CMYK to CMYK, or has colour tables that cannot be used. The message should name the file.

Today CheckMethodInputs does one thing for Method::DeviceLink: if the option does not start with "file:", it calls CheckReadableFile on it. A file: URL is skipped because the converter resolves it itself, so a missing file behind a URL passes the check. Even for a plain path, the check only proves the file can be opened. Whether it is an ICC profile, whether it is a device link, which colour spaces it joins, and whether its tables parse are all left to the engine. The damaged-input tests mark the "device link cut at 300 bytes" case as pending with kLinkNotNamed for that reason.

I want one function in the ICC file helpers, CheckDeviceLinkFile(path, lcmsIntent), that CheckMethodInputs calls after CheckReadableFile. To treat paths and URLs alike, I resolve the option the way the converter does, through ZQ_TURL::FromString(...).LocalName(). A ZQ_EException from that becomes an InputError saying the option is not a device-link file name. The cheap header checks come first, in an order that gives the most useful message: the "acsp" signature at offset 36, then the declared size in the first four bytes against the file's length, then the class at offset 12 must be "link", then the input and output spaces at 16 and 20 must each be CMYK or 4CLR. For the wrong-class message I need class names. The icc-info command already has a private ClassName, so I move it here as a shared ProfileClassName, add "link" to it, and have the command call the shared one.

The header cannot show damaged colour tables. Opening the profile with LittleCMS and building a CMYK_8 to CMYK_8 transform from the link alone forces the tables to be read. With cmsFLAGS_NOOPTIMIZE | cmsFLAGS_NOCACHE the tables are not resampled, so the check stays cheap. The intent has to match what the engine will use, so a small LittleCmsIntent maps TCMS::RenderingIntent to the INTENT_ constants, with relative colorimetric as the default. I could instead catch the engine's failure later and add the file name to it. But the engine's text has already gone to standard error by then, and the input would already have been read.

To report why LittleCMS refused a file, I give it its own context whose user data is a std::string. The error handler keeps only the first message, since later ones follow from it. The context's Detail() adds " (LittleCMS: …)" to the message. The string member must be declared before the context member, because the constructor passes its address to cmsCreateContext. A per-context handler also leaves the global LittleCMS state alone. The profile is held in a unique_ptr with cmsCloseProfile, and the transform is deleted once it is built.

Edge cases. The check reads bytes 0 to 3 and the header signatures directly, so I need to confirm that ReadIccFile refuses an empty file or one shorter than the header. The tests keep an "empty device link" case. A blank colour-space signature would print as nothing, so Trimmed strips trailing spaces and NULs and falls back to "(none)". The declared size is compared only when it exceeds the file size, so trailing bytes are tolerated.

Elsewhere, the help text for --device-link should say the file is checked before the input is read. In the tests, the pending field and kLinkNotNamed go away, and the cut-at-300-bytes case must now pass outright. I also want a case that damages a table while leaving the header and tag table whole: overwrite the A2B0 tag's type signature. That pins down that the check reads the tables and does not just look at the header.